A command that is refused or changes nothing still closes an undo group. For example, placing a multiple line with a removed style stores nothing, yet it leaves an empty undo step and throws away what could have been redone. Commands should share one rule. A command that changes the drawing becomes one undo step that Undo and Redo reverse. A command that changes nothing leaves the journal, the undo and redo points and the redo history exactly as they were. A real change should still end the redo history even when the journal is full and its record is dropped.

Today each command logs its records with LogUndo under v.NextUndoGroup and then calls CloseUndoGroup. That function always advances NextUndoGroup and moves UndoPoint to it. In CommitWorkArc this runs only when LogNewEntity kept the arc. Other paths, such as the multiple-line command, probably close the group whether or not anything was stored. The existing multi-line test even expects NextUndoGroup to grow by one while the entity count stays at zero. That is an empty undo step, and moving UndoPoint drops the redo history for no reason.

The root problem is that closing a group is a separate call that each command has to place correctly, and nothing ties it to whether a record was made. I want one small object that each command step opens: UndoSection. Its Added, Retired and Record calls write the journal records and note that something happened. Close, or the destructor, advances the group only when something was recorded. Callers could instead compare UndoCount before and after, but that breaks when the journal is full. LogUndo then keeps nothing, UndoCount does not move, and a real change would wrongly leave the redo history alive. So the section has to track "recorded" itself, independent of whether LogUndo stored the record.

There are several edge cases. Close may be called early, before code that reads NextUndoGroup or UndoPoint. After that, the flag resets, a second Close does nothing, and the destructor adds nothing more. A record made after an early Close starts the next group and is closed by the next Close. Sections must not nest, and nobody should write journal records around one by hand, or groups will split or merge. I will say so in the header comment rather than enforce it.

Other code has to follow. LogNewEntity takes the section and records through it instead of calling LogUndo directly. CloseUndoGroup goes away in favour of a KeepNewEntity helper that opens a section around a single new entity, so CommitWorkArc keeps its shape. The file reader's LoadRecords probably needs a section passed in as well, so a load is one step. The remaining callers of CloseUndoGroup all need a look. The multi-line test changes its expectation. It first draws a segment and undoes it. Then, with a removed style, the refused placement must leave NextUndoGroup, UndoPoint and UndoCount unchanged, and Redo must still bring the segment back.

The undo tests should pin down four behaviours. First, a replace-style command through a section: a new line added and an old one retired. It must write exactly those two records in one group, advance NextUndoGroup and UndoPoint to 2, and Undo and Redo must swap the two states. Second, an empty section, left either by scope or by Close on a temporary. It must report nothing recorded and leave UndoCount, NextUndoGroup, UndoPoint and RedoPoint unchanged, and a pending Redo must still work. Third, the early-close behaviour: a double Close counts once, and a later record lands in group 1 and closes to 2. Fourth, with UndoCount set to 399999 so LogUndo keeps nothing, a replace must leave UndoCount unchanged and still advance the group, and Redo afterwards must not bring the undone entity back.

For these tests I need a helper that appends a line at EntityCount without logging it, so the section is the only thing writing records. I also need a helper that performs the replace inside a section.